A deep scan interrupted with Ctrl-C today behaves as if it had been killed outright. It gives the user no word on where it stopped or how to carry on, and it dies by the signal instead of exiting cleanly. What is wanted: on Ctrl-C (SIGINT) the scan keeps the position it has saved, prints that it stopped at a given point and that running it again will resume, and exits with status 130. A hard SIGKILL should still leave a resumable scan behind. The test for resuming a killed scan should cover both cases.

The test KilledScanResumesToTheListingOfAnUninterruptedOne starts the CLI with `scan -q --deep`, waits until the scan history shows a nonzero totalDone for the scan folder it expects, then sends SIGKILL. It asserts WIFSIGNALED and checks that the saved position lies strictly between 0 and kSectors. It does this twice, once with --resume creating folder 2 and once with --no-resume creating folder 3. At present only the abrupt-death path is tested. That fits a CLI that has no SIGINT handling of its own and simply dies on Ctrl-C.

Once the scan handles SIGINT (probably in the scan command, which I still need to check), it should flush its position, print a line containing "stopped at " and a hint containing "again to resume", and exit 130, the usual 128 + SIGINT. The test then needs to check WIFEXITED with WEXITSTATUS 130 rather than WIFSIGNALED, and it should read the child log for both phrases. I'll pass the signal into killPartWay as a parameter and branch on it, instead of writing a second lambda. That way the polling, the savedAt bounds and the child log capture stay shared.

I'll use SIGINT for the --resume run and SIGKILL for the --no-resume run. Then one test still covers the hard kill and adds the graceful stop, with no extra scan run. The order also matters. The --no-resume run has to find folder 2 interrupted and delete it, so the SIGINT path must leave folder 2 just as resumable as a kill would. The later check that scanLog/2 is gone confirms this. If the handler finalised the scan as complete, that expectation would no longer hold, so the handler must only save and stop.

There is a timing edge case. If the scan finishes before the signal arrives, the SIGINT branch fails on the exit status, and the log goes into the assertion message to aid diagnosis. The savedAt bounds stay in place for both signals. The SIGKILL branch keeps its "ended before it could be killed" message.